The plugin framework's own gRPC services (health, broker, stdio), together with the plugin service that wraps the implementation, run on gRPC's synchronous API. Every stream the host holds open therefore ties up a server thread for as long as it stays open. The broker stream lasts as long as the host holds the plugin, and the stdio stream lasts as long as output is captured, so each plugin keeps threads parked for its whole life. Each stream the host holds should cost no thread of its own. Existing behaviour must stay the same: health answers, broker refusal after stop, host-gone detection, and stdio delivery per channel.

Today HealthService, BrokerService and StdioService derive from the generated synchronous Service classes. ControllerService already uses the callback API. BrokerService::StartStream records the ServerContext in open_ under mu_, or returns UNAVAILABLE if stopped_ is set. It then blocks in a Read loop until the stream ends, removes the context, and calls shutdown_.HostGone only if stopped_ is still false. Stop sets stopped_ and calls TryCancel on every open context. That blocking loop holds one sync-server thread for the whole life of the host connection, and the stdio writer holds another. Mixing sync and callback services on one server also means the server keeps a sync thread pool just for these.

I'm moving all three to CallbackService, and the plugin-side GRPCServer as well, so that one server runs everything on the callback API with no thread pool of its own. Health is simple. It takes context->DefaultReactor(), finishes with OK/SERVING for "" or "plugin" and with NOT_FOUND otherwise, and returns the reactor. For the broker I declare a nested Stream bidi reactor. It starts a read in its constructor, re-arms the read on each successful OnReadDone, and on the first failed read calls a private Ended(context) and then Finish(OK). OnDone deletes it. Ended holds the old tail logic: erase from open_, then decide host_gone from stopped_. StartStream takes mu_, so it gets SENLO_EXCLUDES(mu_). When stopped_ is set it can't just return a Status, so it returns a small refusal reactor that finishes with UNAVAILABLE in its constructor and deletes itself in OnDone. open_ now holds CallbackServerContext pointers.

Lifetime is the subtle part. Stop iterates open_ under mu_ and calls TryCancel. That is valid only while the context is alive, and the context lives until the reactor finishes. Ended erases the context under mu_ before Finish is called, so any context still in open_ is still valid. I'll record that invariant in a comment in Stop. Stream reads from the host are ignored, just as before. StdioService becomes a write reactor on the capture, and the details of pacing writes against the capture still need working out in the implementation.

Tests should pin down a few things. A stream started after Stop is refused with UNAVAILABLE and does not count as the host going away. A stream ended by Stop is likewise no sign of the host. For stdio, I'll put the stdio and broker services on their own server and back the capture with pipes. Then I check that bytes written to the stdout and stderr pipes arrive tagged STDOUT and STDERR, and that closing the capture ends the stream with OK.